When the view is painted for the first time, or after it changes size, only the region Qt asked for gets drawn. Anything outside that request stays stale or blank until some unrelated update happens. The whole view should reliably be redrawn after a first paint or a resize, not just the part that was requested.

Right now `DirectPainter::paint` sets `needed_` to the full `view->rect()` when nothing has been painted yet or when `size_` differs from the view's size. It then paints only `asked & needed_` and subtracts that area from `needed_`. If Qt's requested region is smaller than the whole view, the remainder stays in `needed_`. Nothing asks Qt to come back for it, so it sits undrawn until another paint request happens to cover it.

The fix is to keep painting only what was asked this time. In the full-redraw branch, when `asked` does not contain `view->rect()`, I call `view->update()` so that the rest arrives in a following paint event. Widening `area` beyond `asked` is not an option, because Qt clips painting to the requested region anyway. Scheduling the update only when `asked` falls short avoids an endless loop of repaints once the full rect has been covered.

A test should resize the view, deliver a partial paint, and check that a further paint is scheduled. It should also check that a full-rect paint schedules nothing more.